Today the RFB engine decodes every rectangle of a FramebufferUpdate one after another on the protocol thread. Large JPEG-heavy updates therefore decode on a single core, and the viewer lags on big or busy desktops while the other cores sit idle. Independent JPEG rectangles should be decoded in parallel. Each update must still end with exactly the framebuffer that in-order decoding would give, and signals, update requests and failure texts must come in the same order. The number of decoding threads should be configurable, with zero meaning everything stays on the protocol thread, and tests must be able to wait for outstanding decoding.

Right now handleFramebufferUpdate walks the rectangles in order. Each one goes to its decoder from mDecoders (7 Tight, 1 CopyRect) or to the pseudo decoder, and the work is paced in slices of kDecodeSliceMs so the event loop gets a turn. Rectangle counts live in a QHash keyed by encoding. All decoding happens on the protocol thread. A Tight JPEG rectangle is self-contained: unlike the zlib streams it carries no state from one rectangle to the next, so it is the natural piece to move to a worker.

I'm going to add an RfbDecodeManager member with a pool of workers, each with its own JPEG decompressor and a fixed set of reusable jobs. A JPEG rectangle goes to a worker only if it overlaps no rectangle still pending and a job is free. Everything else is decoded here, in order: zlib-based Tight, CopyRect (which reads pixels a pending rectangle may still be writing), fills, and any rectangle that meets a pending one. Scheduling on overlap keeps the final framebuffer identical to sequential decoding. A more general dependency graph would buy little, because most rectangles in an update are disjoint. Workers decode into their own buffer and copy it into the framebuffer under its lock.

Some points have to wait for all workers: DesktopSize (which reallocates the framebuffer), a pixel-format change, and the end of an update. Waiting there keeps signals and requests in their old order. The waiting must not block the protocol thread. Instead I let the handler stop with a mWaitingForDecoding flag, and workers post a queued onDecodingProgress back to the engine; the wake callback runs on a worker, so it may only post. Handling a rectangle now returns a RectStep (Done, NeedBytes, NeedDecoding, Failed, UpdateEnded), which lets the loop in runServerMessages resume cleanly. mRectNeed stops the engine from retrying a rectangle before enough bytes have arrived.

Failures on a worker are deferred. The session fails at the next wait point with that rectangle's own text. The other rectangles of the update up to that point are still decoded, so a failed session's framebuffer does not depend on thread timing. Teardown has edge cases too. The destructor has to settleDecoding before mDecoders.clear() releases pixel memory, and mDecodeManager is declared last so it is destroyed first. settleDecoding must release a frame lock we hold, because workers need that lock to copy. I'll hold the framebuffer lock across a run of in-order rectangles (holdFrameBuffer and releaseFrameBuffer) instead of taking it per rectangle. Setting the transport now also installs a failure handler, guarded by a QPointer because the transport may outlive the engine. I'll also offer receiveBuffer and receivedBytes so a transport can read straight into the input buffer, and return null when the kMaxBufferedBytes cap would be exceeded.

hasScheduledCheck has to report pending decoding as well, or drain loops will stop early. waitForDecoding gives tests a deterministic barrier. I'm replacing the QHash of counts with a small array indexed by countIndex, which drops the hash from a hot path and matches the five counted encodings. setDecodeWorkers waits for all pending work before rebuilding the pools, and the default comes from defaultWorkers().

In the fuzz harness, Run takes a worker count. One engine runs with zero workers on the whole input, and others run with workers on both whole and chunked input. Failure, completed updates, bytes sent back and framebuffers must match across all of them, and drain waits for decoding on each turn so results never depend on scheduling. I also want a focused test where a CopyRect or an overlapping JPEG follows a pending JPEG, plus one where a worker fails mid-update.